Files chosen or dropped onto a pad are converted straight away, even when the preferences ask for a preview before converting. The user should see those files first, be able to cancel, and choose a fit for each file. Each picture should then be converted with its chosen fit, and the user's own fit should be back in place afterwards.

The form class declares the windows its commands open, such as AskImportFiles, AskExportFolder, AskCardFolder and the delete question, as virtual functions that tests replace with scripted answers. There is no such hook for a preview, so an import cannot stop to show one. I am adding a virtual AskPreview that takes the paths and fills a vector of FitMode, one per file, and returns true for Convert. This needs FitGeometry.h for FitMode. Because it is virtual like its neighbours, the scripted view can record what was previewed and return a canned answer and fits, and no real dialog has to run. The real view will build filesystem paths and pass the settings to PreviewDialog.

The per-file fit reuses the ChosenFit guard, which I am moving into its own header so the import path can use it. It sets the fit and restores the saved settings afterwards. A test should cover three cases. With no preview, the dialog is never asked. With Cancel, the pad stays empty. With chosen fits, each picture follows its own fit, and the user's Stretch fit is back afterwards.